When another user of the share leaves an enormous host file in place (for example, a sparse file hundreds of megabytes long), this computer should not try to read it as a host file or trust anything in it. The file should be treated like any other damaged host file. The reading takes nothing from it, and the computer stays the host. The shared balance and invoice and payment counters count as unknown. The user is told once, with a message naming the file's size. A later settings save by the host writes those shared values empty rather than its own, and keeps no copy of the oversized file.

Before anything else, I need to see how `ReadHostFile` and `WriteHostFile` get the host file's bytes. The test fixture here already covers a file that is not a host file: the reading rejects it, the damaged-line markers are set, and the save handles the result. What I can't yet vouch for is a file far larger than any real host file. My guess is that it is either read whole or handled differently from the damaged case. Either outcome is wrong when the file sits on a share that other users can write to.

The right treatment is to make "too large" one more form of "damaged" and not invent a separate path. So the reading returns false and `OptionHost` stays set. Each of `hostBalanceLineDamaged`, `hostInvoiceNumberLineDamaged` and `hostPaymentNumberLineDamaged` holds an empty string, and the invoice number is no longer countable. Reusing that state means the save already knows not to write the host's own values over shared ones it never saw. A dedicated error path would have to repeat all of that. The message should come from the same platform sentence other bounded reads use for an oversized file. That is probably `platform::tooLargeSentence`, given the file, its size and the host-file bound. Bounded reads of this computer's settings file already word their messages that way.

Several edge cases matter. The file is sparse, so resizing it costs no disk space, but reading it would cost memory. Its size on disk must stay 256 MiB after the reading, which shows we neither truncate nor rewrite it while reading. Two readings in a row must produce exactly one prompt, so the "told once" bookkeeping has to cover this case as well. The save must not keep a `.damaged` copy. For a normal damaged file a copy is kept, but copying a file this size would be the very cost we are avoiding.

The save runs in a second store set up as the host, with its own balance and counters marked synced. It has to succeed without prompting again. It must write a file with `HostFileLines` lines and the `HostMarker` first. Lines 2, 3 and 12 must be empty, not "555", "41" and "17". Other bounded-read work is landing alongside this: postings re-reading money values from an oversized settings file, and link refusals on the share. I should check that the host-file bound fits those conventions.

The test writes a valid scrambled host file, resizes it to 256 MiB, and runs the reading twice. It checks the single prompt and its sentence, the mode, the three damaged markers, countability and the unchanged size. Then it runs the host's save and checks that there is no second prompt, the written lines, and that no damaged copy exists.